The settings file handling breaks when something other than a plain file sits at the settings name. If a named pipe is there, startup can hang for ever waiting on it. A save can replace a device, a pipe or a link to one with an ordinary file. Failure reports also do not clearly say what went wrong, such as a full disk. Wanted: startup refuses any non-regular file at once, reports it and keeps the start values. Saves write into devices and pipes rather than replacing them. Reports give the reason in plain words, and a failed save never damages the old file.

Today the settings code reads and saves through Qt: QFile for reading and QSaveFile for the atomic save, with a small qpath helper to convert paths. Reading opens whatever stands at the settings name. If that is a FIFO nobody writes to, the open blocks and the application never gets past startup. Saving through QSaveFile writes a temporary file beside the target and renames it over the name. That is right for a regular file, but it silently turns a symlink to a device or a pipe into an ordinary file. The reports probably carry Qt's own error strings, not the system's reason, so a full disk does not plainly say so.

For reading I want to use POSIX directly in a readSettingsBytes helper. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a pipe cannot block, then calls fstat on the descriptor. Anything that is not S_ISREG is closed and refused. A directory gets "a folder, not a file"; everything else gets "not a regular file (a pipe, socket or device)". Checking with stat before opening would not do: the plain open of a FIFO is itself what blocks, and the thing at the name can change between the check and the open. fstat on the opened descriptor answers for exactly what was opened. The read caps at 64 KiB and retries on EINTR, and the helper returns strerror text when the open fails. The startup report stays in the form "Possible problem (INI): 2025B.txt : " followed by the reason, and the values stay at their start values.

For saving, the rule follows from what stands at the name. A regular file, or nothing, still gets an atomic replace: temp file, write, rename. A character device or pipe, directly or through a link, gets written into and is never replaced. A pipe with no reader must not be waited on; opening it non-blocking for writing fails with ENXIO, and that becomes "a pipe that no program reads". A folder is refused with the full path and "is a folder, not a file". The write logic is probably shared with the map export and the command-line tools, whose tests expect the same folder and ENOSPC wording, so I want it in a common output module (store/output.h) rather than inside settings. Errors are reported as strerror text after "Possible problem (XSS): ".

Edge cases: a full device such as /dev/full must give ENOSPC, and the link to it must remain. /dev/null must accept the text with no message. On a full tmpfs, the failed temp write must leave the old file byte for byte, leave no stray temp file, and leave the old values readable on the next start. The existing ENOTDIR case should now include strerror(ENOTDIR) while still not naming the file.

The tests pin each of these down. One test checks that reading refuses a pipe, a link to a pipe, a link to a device and a folder. Each case must finish well under ten seconds, keep x0 at 10500 and produce exactly one message. Another test covers the full-disk save on a small tmpfs. A table-driven test covers the save against a full device, the null device, a pipe with and without a reader, and a folder. For each case it checks the message, what still stands at the name, and, with a reader, that the pipe received exactly the settings text.

Creating device nodes and mounting tmpfs needs root, so those cases skip themselves without it. The SmallDisk, makeDeviceNode, isCharDevice, isFifo and PipeReader helpers go into a shared tests/io_support.h used by all three test files. In the settings fixture, a freshFolderWith helper clears the folder and the messages before each case and reports whether the case could be built here.